Every block in a layout carries a shape whose primitive is bigger than it needs to be. A box is stored twice, since it is also the shape's bounding box, and a cylinder sits in place. Each shape's primitive should take two words whatever its kind. Each copy of a shape should own its primitive outright instead of sharing a prism. Kind codes 0 box, 1 cylinder, 2 prism must not change.

Today `shape_primitive` holds a `cuboid_t` or a `cylinder_t` in place and a prism through `std::shared_ptr<const nprism_t>`. The variant is as wide as its largest in-place member plus its index. The box constructor also copies the box into `inner` and `outer`, so a box shape stores its box three times. The prism path goes through a second constructor that takes the shared pointer and reads it back with `std::get<2>`. I will drop that constructor. A box shape will keep nothing in the primitive, and `cuboid()` will return `&outer`. Cylinders and prisms will each sit behind a small owning heap holder that deep-copies. I am not putting every kind behind `shared_ptr`: that is already two words before the variant index is added. A unique owner is one word, so the alternatives keep their 0, 1, 2 order and the whole thing stays at two words.

Any code that reached into the primitive for the box now has to use `outer`. `merge_conf_medium` did this: it read the box with `std::get<cuboid_t>` and wrote it back, so it must read `outer` instead. That is fine because it already resets `inner`, `outer` and both box lists to `bounds`. Other uses of `std::get` on the primitive still need a look. Tests should check that `sizeof(shape_primitive)` equals two pointers. They should also check that a copied prism shape has a distinct `prism()` pointer that holds the same vertices.